AAC playback opens the decoder knowing only the sample rate. Any channel layout the ADTS headers carry is ignored, so every stream, mono ones included, is decoded under the same default channel setting. Mono material may then come out wrong, and a change of channel layout partway through a stream does not bring up a decoder suited to the new frames. The decoder should be set up for each frame's channel configuration and replaced when that configuration changes. Raw frames, which have no header, should keep working as stereo.

Today ready_decoder keeps the current Adec1 handle whenever run.dec exists and run.dec_rate matches the frame's rate. Otherwise it deletes the handle, respects retry_ns, and creates "aacdec" with AUDDEC1_Params in which only sampleRate and outputSelect are set. The ADTS walk hands walk_decode the window, rate and payload length but drops the header's channel field, so the decoder never learns the layout. The fix is to carry channels through the walk callback, as the header parse already has h.channels, and make it part of the decoder's identity next to the rate.

I will add a channels argument to the decode op. It gets 0 for a raw frame, since there is no header to read. ready_decoder folds that value to 1 or 2: mono stays 1 and everything else, including 0, becomes 2. I fold instead of passing the header value straight through because the stereo setting covers mono and raw frames are expected to be stereo. The fold also means a raw 0 never reaches p.channels. I still need to check how the decoder treats multichannel headers that fold to 2. The folded value goes into p.channels and is stored in a new dec_channels field. The reuse test compares it along with the rate, so a layout switch rebuilds the decoder. A failed create still sets retry_ns the same way as before. dec_channels starts at 0, but that only matters once dec is non-null, and both fields are set after every successful create.

The walker tests should record channels for each call. They should check that ADTS frames report the header's value, 2 in the 48000 case, and that a raw buffer at 44100 reports 0. Every other implementer of AdtsWalkOps::decode needs the new parameter too.